The slide screens each build their table headers and selectable text rows with their own private helpers: three identical row builders across the slide list, slide picker and folder picker, plus a plain-header helper in the shared slide tree code. Their look should come from one shared place, so it stays consistent and changes in one spot.

Today the slide tree header declares PlainHeader, which builds a ClsTableHeaderFooterView with the arguments (true, false) and sets its text only when the text is non-empty. Meanwhile ClsSlideListView, ClsSlideSelectView and ClsSlideFolderSelectView each keep an anonymous-namespace copy of the same row builder: a ClsTableTextRowView with a tag, text and SetSelectable(true). The prepare screens' screenRows header probably already offers ScreenHeader and ScreenTextRow doing the same thing, so the cleanest route is to have the slide screens use those rather than promoting PlainHeader into a new shared spot. That lets me drop PlainHeader and its definition, and with it the tableHeaderFooterView include from the slide tree header.

Each slide view then includes screenRows.h and calls ScreenHeader with or without text, ScreenTextRow, or both. I still need to confirm that ScreenHeader builds the same non-bold look and skips empty text, and that nothing else includes the slide tree header just to get ClsTableHeaderFooterView. A check should show that the headers and rows on these screens look and select the same as before.